Anything that draws from an image object or keeps a picture on a surface cannot tell when its source has changed. After an image is cleared, flipped or moved to another frame, or a surface bitmap is remade or released, cached drawings go stale and can show the wrong frame or orientation. Callers need a cheap way to detect these changes so they redraw only when needed.

Right now `ImageObject::clear`, `selectFrame` and `rotateFlip` change what the picture looks like without leaving a trace. `selectFrame` switches the active GDI+ frame, `rotateFlip` changes the pixels in place, and `clear` drops the picture and its auxiliary pixels. Any cache built from the image has no way to see this. Comparing pointers is not enough, because a flip or a frame change keeps the same `picture_`. Hashing pixels would cost far too much. So I am adding a plain counter that each mutator increments, and callers will compare it with the value they saved. `Surface::make` and `release` get the same kind of counter, since a picture kept on the surface is gone once the bitmap is replaced.

I increment at the top of each method but `selectFrame`, where it follows the null check, so the counter moves even when the call then does nothing. That is true of `rotateFlip` with no picture and of a failed frame select that happens after the null check. A spurious redraw is harmless, but a missed one is not. `selectFrame` returns early with no picture and leaves the counter unchanged, which is fine because nothing is drawn from it then. Whatever replaces the picture on load probably goes through `clear`, but I still need to check that. A test should check that each mutator changes `generation()` and that const accessors such as `frameDelays` leave it alone.